The sample-lines dialog's control strip is too wide. Each colour combo box shows a hex colour name next to its swatch, which makes the colour group wider than it needs to be and adds clutter. The Close and Help buttons sit in a vertical column at the far right of a single row that already holds five group boxes, which stretches the window horizontally. I want the colour pickers to show just the swatch, with the colour name still available on hover. I also want the dialog laid out more compactly, with the Close and Help buttons no longer taking a separate column at the end of the row.

Right now ColourBox adds each standard colour with an icon swatch and uses ToQColor(c).name() as the item text, so every entry shows a hex string. SelectColour does the same when it appends a colour that isn't in the list. In BuildControls, the type, colour, option, size and output groups go side by side in one QHBoxLayout, and a QVBoxLayout holding the Close and Help buttons is tacked on after them. That row is what sets the minimum width.

For the combo boxes I'll pass an empty QString as the item text and keep the QColor as item data. I'm assuming lookups by colour go through that data, which needs a quick check on the lookup that computes index in SelectColour. To keep the name discoverable, ColourBox will store it under Qt::ToolTipRole. I'll also set the icon size to 24×12 so the swatch renders at its real pixmap size instead of the default icon size. Colours that SelectColour appends will get no tooltip. That is a small gap I'd prefer to close by setting the tooltip there as well.

For the layout, I'd rather not split the groups across two rows. Instead I'll stack the output group with a horizontal button row underneath it, right-aligned by a leading stretch, and add that stacked column as the last item in the controls row. A test should check three things: the combo items have empty text, they carry the colour in UserRole and the hex name in ToolTipRole, and selecting an existing colour still finds the right index.